When the batch dialog ends without OK or Cancel, for example because a WM_QUIT ends the modal message loop, the text typed into it is lost. The edit control frees the buffer when it is destroyed. The text should survive such an ending, just as it does after OK or Cancel, and it should be there when the dialog next opens. Nothing should run, because this is not an OK.

HandBackText takes the edit's buffer with EM_GETHANDLE and keeps it in m_hText. It then gives the edit a fresh one-byte buffer, because the edit frees only that fresh buffer when it is destroyed. That handover probably happens only from the OK and Cancel paths. If the modal loop ends some other way, the edit is destroyed still owning the text buffer and frees it, so m_hText is left stale or empty. The dialog's own WM_DESTROY arrives before its child edit is destroyed, so I hand the text back there. Doing it at that point, and not in each place a dialog can end, covers every ending.

Since OK or Cancel will already have handed the text back, a second call must not take the fresh empty buffer as if it were the text. A guard flag, m_bHandedBack, stops that. The call also needs to skip the work when the edit has no window. The flag has to start false, and it probably needs resetting each time the dialog opens; I still need to check that. A test should end the dialog with a posted WM_QUIT and then check four things: m_hText is a valid handle, it holds the typed text, no batch lines run, and the next opening shows that text.